Vectorizing a large Python list of documents takes far more memory and time than it needs to. Every non-ASCII str gets its own UTF-8 bytes object, built one at a time while the GIL is held. The texts are copied again into batches, and the sparse-row results are copied once more into the numpy arrays that are returned. I want fitting and transforming in-memory lists to avoid these extra copies and to do the encoding without holding the GIL. Results must not change, and a str that cannot be encoded must still raise Python's usual UnicodeEncodeError.

Today `Texts` walks the list under the GIL. A compact ASCII str is read in place through `PyUnicode_AsUTF8AndSize`, and bytes are read in place. Any other str goes through `PyUnicode_AsUTF8String`, which allocates a new bytes object per document that is then held in `copies_`. On a corpus of mostly non-ASCII text that means one Python object per document, all created serially while the GIL is held. The views are then handed to `TextBatches`, whose `next` appends every text into `batch.text`, so each text is copied once more. At the end, `Rows` keeps its three `std::vector`s, grows them by push_back with no reserve, and `arrays()` constructs `py::array_t` from the data pointers. Those constructors copy, so the largest buffers briefly exist twice.

I plan to split `Texts` into phases. The constructor still runs under the GIL. It records a view for ASCII str (now any `PyUnicode_IS_ASCII`, using `PyUnicode_DATA` and the length) and for bytes, and for every other str it notes the kind, data pointer and length. `encode()` then runs with the GIL released. It makes one pass to size the UTF-8 and a second to write it into a single `HugePageVector<char>`. I encode by hand from the 1-, 2- and 4-byte kinds rather than calling Python's encoder, because the point is to stay off the GIL and avoid per-text objects. Latin-1 code points above 0x7F take two bytes, so the 1-byte kind cannot be copied straight across.

Lone surrogates in 0xD800–0xDFFF have no UTF-8 encoding. Reimplementing Python's error text would be brittle, so I record the first such document and leave its view empty. `check()` runs once the GIL is back: it calls `PyUnicode_AsUTF8String` on that one str and throws `error_already_set`, so the user sees exactly Python's own exception. I pre-size the buffer for a three-byte surrogate but rewind `out` when encoding fails, so the buffer is only oversized and never overrun.

To stop the copy into batches, `DocumentRef` gets a `held` pointer, and `Batch::text_of` returns it when set. `TextBatches::next` then records each text where it already lives and counts bytes in a local instead of using `batch.text.size()`. I still need to check every reader of `Batch::text` or `offset` to confirm none bypasses `text_of` for these batches. For the output, `Rows` moves to `HugePageVector` and gets a `reserve`. In fit, the recorded distinct words per document bound the pairs from above, which is fine even though the limits drop some. In transform nothing is recorded, so I reserve only the row pointers. `as_array` moves a vector into a heap object owned by a capsule, so numpy takes the buffer without a copy. `arrays()` therefore consumes the `Rows` and can no longer be const. Only the narrowed int32 `indptr` or the widened int64 `indices` still need a converted copy.

The views into str data live only as long as the list holds the objects. The release windows are no different in kind from the GIL release transform already had, but the constructor, `encode`, `check` and `transform` must stay in that order.

Tests should check that mixed text gives the same CSR output as before. That means ASCII, Latin-1, BMP and astral characters in the same list, with bytes among them, and results matching ones computed from Python's own `.encode()`. A str containing a lone surrogate must raise UnicodeEncodeError, and if several do, the error must name the earliest of them. Returned arrays must stay valid after the call and after garbage collection, and must have the int32 dtype when the indices fit. An empty list and empty strings should also be covered.